The Art-Net receiver has no way to share a show clock across the rig. ArtTimeCode packets from a desk or another node are not handed to anything, so a node cannot chase a master's timecode. A node meant to be the master also cannot put its own clock on the wire. I want the receiver to pass every well-formed ArtTimeCode, with its sender's address, to whoever runs the show clock. It should also be able to broadcast a timecode to the same place its ArtPollReply goes, so that desks and other nodes hear the rig's clock where they already hear this node.

Today the receiver's header exposes a HostAccess with hooks for console lines, notices, canvases_updated and a clock for ArtSync. None of them carries timecode. sendArtPollReply takes reply_mutex, asks the host for its interfaces, picks the reply addresses with InterfaceChooser and broadcasts there. The mutex exists because the start-up reply and the listener's replies both query interfaces. If I add a second sender, it has to share that same lock.

For the inbound side I am adding an optional on_timecode callback to HostAccess, taking the Timecode and the sender's IPv4 in host byte order. The receiver keeps a copy of it, and the listener thread calls it for each parsed ArtTimeCode. When the callback is empty, the packet should be treated as before: not ours, and not counted by the LED. A callback keeps the receiver unaware of ShowClock, and main can wire it only when TIMECODE= is set. Validation belongs in the parser. A minutes byte of 60 or a truncated packet should never reach the callback, and a flood from many other senders is the show clock's problem to arbitrate, not the receiver's.

For the outbound side, sendTimecode must use exactly the address ArtPollReply uses. Copying the interface-choosing block would invite drift. Instead I am pulling the locked choose step into a private chooseAddresses helper, and sendArtPollReply and sendTimecode both call it. The mutex comment should then mention the timecode sender too. sendTimecode may be called from any thread, and the timecode must be valid(). The header needs base/timecode.h for the Timecode type and interface_chooser.h for the helper's return type. A test should check three things. A good packet reaches the clock with the desk's address. Broken packets change nothing. sendTimecode emits the exact ArtTimeCode bytes to the broadcast address on port 6454, right after the announcement.